The gpsd location provider has three problems. When a stop runs on the main queue, it can hang for as long as the reader thread is stuck connecting to a daemon that never answers. The provider reports no visits to apps that monitor them, even when the receiver stays in one place. And when the daemon answers but has no fix, nothing tells the app that location is unavailable. All three should work against a real gpsd: a stop returns at once, visits arrive as an arrival and then a departure, and loss and recovery of the fix are each announced once on the main thread.

Today the provider's stop takes the reader thread out under the mutex, sets the stop flag, notifies a condition variable and joins the thread. The reader checks the stop flag only between waits of about 200 ms, which is what kPollMicroseconds says. That is fine while the reader is reading. It is not fine while the reader is inside a connect to a host that drops the SYN: the connect does not return, the join waits for it, and because the manager runs the provider's stop through the main queue, the whole app's main queue stalls with it. So the fault is the join inside stop itself, not the polling interval.

The obvious fixes are to shorten the poll or to put a timeout on the connect. Neither removes the wait. A shorter poll does nothing for a blocking connect, and a connect timeout still leaves stop blocked for the length of that timeout. Instead, I make each start its own session, holding its thread and an eventfd that a stop writes to. Stop asks the session to end, moves it to a retired list and returns. A finished session is reaped on the next start or stop, which cannot block because a finished reader no longer takes the lock. The blocking join moves to a separate join, used by the destructor. Because the route test's WatchedProvider wraps a provider, it has to forward join as well.

There are edge cases. A start that follows a stop while the old reader is still in its connect must get a fresh session rather than waiting for the old one. The eventfd wakes the reader's poll immediately, so the interval is only a cap on how long it sleeps between checks of its deadlines. Visits follow from the same stream of fixes, through a detector built from the config's visit rules. Monitoring visits alone has to keep the provider running, so the fixture's TearDown must also stop visit monitoring. Availability uses a no-fix timeout and a loss grace, and each change is posted once, on the main thread.

For the tests, the fixture needs a way to swap in a provider with a different config, so I add config() and useConfig. The stop test needs a connect that truly hangs on loopback. A listener with a backlog of 0, plus one filler connection that takes the only slot, does this: later SYNs are dropped. The test waits until at least one connect attempt has started and until it is sure there are no connections. Then it runs the stop and a drainMain on a separate thread and expects that thread to finish within 5 s. Afterwards it closes the port so the reader can fail out and be joined when the provider is dropped.

The visits test plays 301 fixes that wander a few metres around one point, then four fixes stepping 80 m north each, at gpsfake speed 0.01. The default rules are 50 m for three minutes. gpsd needs a few sentences to recognise the receiver, so the arrival may land anywhere up to 120 s after the first fix. The first visit is the arrival: its departure date is TimePoint::max(), its coordinate is within 10 m of the point, and its accuracy is positive. The second visit has the same arrival date and departs at t0 + 300 s, the last fix inside the radius. After a final drain there must be exactly two visits.

The availability test plays 20 reports without a fix and then 10 fixes. It uses a 1 s no-fix timeout and a 1 min loss grace, so that gpsfake ending is not mistaken for loss. It pins exactly two notifications, both on the main thread. The first is unavailable, with "no fix" in its reason. The second is available, serviceAvailable() is true afterwards, and at least one fix has reached the delegate.